Copying a recipe or meal plan, or copying one meal into another, gives no sign of how far along it is. On a large copy the screen seems frozen. The copy should report its progress item by item, so that the nutrition screens can drive a progress bar the way the exercise program copies already do.

Right now copyNamed reads the source rows with readPortions and inserts each one with insertPortion inside one transaction. copyMeal works the same way, rewriting the meal code and name of each row. Neither one tells the caller anything until it returns. The exercise side already passes a callback taking done and total, which the UI turns into a QProgressBar. I'll give the nutrition header its own Progress alias, a std::function taking those same two ints, and add a trailing defaulted const Progress& so existing callers still compile. A callback is a better fit than having the UI poll or count rows itself, because only the loop knows when each row has been written.

The semantics: call progress(0, total) once before the first insert, then progress(++done, total) after each successful insert, and call nothing when the callback is empty. If an insert throws, the reports stop at the last row that was written, and the transaction rolls back. The Stew test should pin exactly this: {0,2},{1,2},{2,2} on success, and {0,2},{1,2} when a trigger refuses the second ingredient.